Building a database from many small resources is slow. Each resource is copied with its own seek and read from the raw input and its own write to the output. A typical database has hundreds of tiny resources packed close together, so this costs a great many small I/O calls. Resources that sit near each other should be copied with few reads and few writes, and the output should stay byte-for-byte the same.

Today copyFilePart seeks to the resource's offset on every call. It allocates a buffer sized to the smaller of the piece and 64 KiB, then reads and writes in chunks of that size. Nothing carries over from one call to the next. Neighbouring resources in the same raw file each pay for a seek, a fresh allocation and a small fread, and the output FILE uses whatever default buffer stdio gives it. I'm replacing the free function with a PieceCopier that owns a single 65536-byte window. When a piece fits in the window, it reads up to a full window from that offset and remembers which file it came from and the range it covers. A later piece that lies wholly inside that range is written straight from memory, with no seek at all.

Because the copier buffers its own reads, I turn off stdio buffering on the input file so the bytes aren't copied twice. On the output I set a 64 KiB full buffer. That buffer has to outlive the FILE, so I allocate it in main before writeFileReplacing runs and not inside the lambda.

Edge cases: pieces of zero size, and a short read near the end of the file. A short read is fine as long as at least `size` bytes arrive. Pieces larger than the window still stream through it in chunks. Tests should cover output identical to before, interleaved pieces from different files, and an input that has been truncated.